In a game with only one human, switching the turn timer option off and back on starts the turn clock, so the turn ends by itself a minute later. The option should stay on as a setting, but the clock should run only when the usual game check would run it.

The game check already leaves the clock stopped when one human is alone. The existing test pins this: clearing Bob's name and running GameCheck records no "timer: on". The turn timer menu handler, mnuOptionsTurn_Click, probably starts the clock directly whenever it flips TurnTimerOn to true, without asking whether anyone else is playing. I need to confirm that in the handler. My plan is for the handler to reuse the rule that decides whether the clock runs, rather than copy a count of human players into it, so the two paths cannot drift apart.

One edge case matters. The option itself must still end up on after two toggles, because only the starting of the clock is wrong. With two humans, the behaviour must stay as it is. The test should pin two things. First, a lone player toggling twice leaves TurnTimerOn true and records no "timer: on". Second, once Bob is back, the same two toggles record exactly "timer: off" then "timer: on".